Every simulated device splits its "name[=value]" fault options at the '=' with its own copy of the same code, so the rules can drift apart. The split should be defined once and used by every device, so that all fault options behave the same way.

Right now SimFaults_Parse and SimLpcIsp_ParseFault each find the first '=' themselves. If there is none, the whole text is the name and the value stays empty. Otherwise the name is the part before the '=' and the value is everything after it. These are two copies of one rule. A third device would probably add a third copy, and any fix would need to land in each one. I'll move the rule into a small helper next to SimFaults_Parse, declare it in the SimFaults header with a comment saying every device writes its options this way, and have both parsers call it.

The helper keeps the current behaviour. substr(0, npos) returns the whole text, so a bare name needs no separate branch. Only the first '=' splits, so a value like "3:2" or one containing '=' comes through whole. A test should cover a bare name, "bad-sum=3:2", a trailing "name=" giving an empty value, a leading '=' giving an empty name, and a value with a second '='. Other device parsers still need checking for their own copies of this split.